The simulated cameras we configure for testing always come with a full set of UVC-style controls. Some real cameras expose no controls at all. We need a camera entry to be able to describe such a camera, so that the handling of a controlless device can be exercised. The default must stay as it is today.

CameraConfig is parsed from text by ParseCameras. Its header comment lists the accepted keys: modes, current, colour, corrupt, broken, fail, fail-from, refuse, group and denied. A malformed entry is reported on `errors` and skipped. Nothing lets an entry say whether the camera offers controls. Probably every simulated device answers control queries the same way, so the code path for a camera with no controls never runs in tests. I'm adding a `controls` key that takes `uvc` (the default) or `none`. It is stored as a bool `controls` that defaults to true, so existing configurations keep behaving as before.

A bool is enough for now. I document the key by its two values so a richer control set can be added later without renaming anything. Beyond the struct and the comment, the parser needs to accept the key and report any other value as malformed, in the same way it treats other bad entries. The device emulation also needs a look: when `controls` is false, control queries should probably enumerate nothing. Tests should cover three things: `controls=none` yields false, an absent key yields true, and a value like `controls=foo` is reported as an error.